The legend pad starts reading its file on a background thread as soon as it is constructed, before create() has checked the path. A rejected path or a never-created pad still triggers a read. The pad should read its file only when create() accepts the path, on the calling thread. That keeps loading predictable and removes the threading and the stale-file checks.

Right now the CLegendPadDlg constructor calls PadModel::readAhead on initialPath, which starts a std::async read. create() then runs setPath, builds the tip, and calls load(). Through loadSet, load() picks up the future, and LegendSet::load(LoadedFile&&) falls back to a fresh read when the path or stamp no longer matches. The read starts before setPath has judged the path. If create() returns early or is never called, the read still happens. I believe a std::async future also blocks in its destructor until the read finishes, so tearing down such a pad would wait on it. The stamp comparison, the path field in LoadedFile, and the system_error fallback all exist only to cover this.

I'll drop read-ahead completely. showFile will call set_.load() directly, and create() will load and call showSelection() right after setPath succeeds, before building the tip. Nothing runs alongside the tip any more, so the order no longer matters. LoadedFile and read() can go private, since only load() uses them. The read-ahead test goes away. A test should check that create() on a valid path loads the legends, and that a path setPath rejects leaves the set empty.